The test "ErrorTextsKeepWhatCanBeKept" checks two unrelated things: a Python exception's type name and the lenient conversion of invalid UTF-8 to a Python string. Its vague name hides which behaviour broke. Each test should check one behaviour under a name that states it.

Right now `TEST(Texts, ErrorTextsKeepWhatCanBeKept)` starts by building `PyError::lazy(PyExc_OverflowError, "integer overflow")` and expecting its `type_qualname()` to be "OverflowError". It then passes "a\xff" "b" through `to_py_str_lenient` and checks the UTF-8 it reads back. The first check is about exception metadata, and the rest is about byte decoding. The name says neither, so a failure report points to nothing specific.

I am narrowing the test to the decoding case and renaming it `InvalidUtf8BecomesReplacementCharacters`. The comment about bytes that are not UTF-8 at all (as opposed to a surrogate's encoding) moves above the test, where it explains the case as a whole. The `type_qualname` assertion and the `using ovcore::python::PyError` that only it needed both go. I still need to confirm that `type_qualname` keeps coverage in another test, probably one about `PyError`, and add one there if it does not. The decoding assertions stay exactly as they are: the result must have a value, and the invalid byte must come back as a replacement character between 'a' and 'b'.